The task tree view keeps its own cached copy of the schedule graph: rows, parents, and links as successor lists. This duplicates the document's schedule. Every operation that changes rows or links has to patch or drop that cache: inserting a blank row, naming a new task, deleting a task, and changing a level. There is also test-only checking for when the cache goes stale. I want the view to read the rows, tree and links straight from the document's schedule. A level change must still drop parent–child links and links that close a cycle, and still count both for the user.

Today the view owns m_pScheduleGraph and a set of helpers around it: ScheduleGraph, ScheduleGraphOfRows, InvalidateScheduleGraph, PutNewTaskIntoGraph, the Begin/Assemble/EndGraphAssembly trio, KeepGraph, and the s_bVerifyScheduleGraph / s_nStaleScheduleGraphs checks. These exist only to keep a second picture of the schedule in step with the document's CProjectSchedule. That schedule already holds the rows, the parent rows, each link's predecessor, and each task's m_scheduleSuccs. So every edit carries extra bookkeeping: reset the graph after InsertBlankRow or RemoveBlankRow, put a newly named task into it, and hand the rebuilt tree over in RowsChanged. Each of those is a place where the cache can silently disagree with the document. I want to delete the cache and its helpers entirely rather than keep tuning when it is valid.

RelinkRowsAbove is the main consumer. It currently chooses parents from either a graph being assembled, the kept graph, or a fresh walk over m_listChildren. It removes links with RemoveTaskLinksIf, keyed on m_nSuccID, and then runs the cycle search on the graph's succStart/succ arrays. I'll make it read everything from pDoc->Schedule(). Rows come from Rows(), parents from ParentRows(), and each link's predecessor row from Predecessor(pLink)->m_nRowInGrid. The successor edges come from the tasks' m_scheduleSuccs and the schedule's NodesAfter. This probably relies on Schedule() taking in the tree the level change just rebuilt; I should still confirm that. DetachTask then only needs ForgetDocSchedule, and TellScheduleDeleted and the blank-row paths just stop resetting a graph.

Links must be taken off through schedule.RemoveLink, so the schedule stays consistent without being forgotten. Because I'm iterating each task's m_listLinks while deciding, removing in place would disturb the walk. So I'll collect (task, link) pairs first and take them off in row order afterwards. I'll do that once for the parent–child pass and once for the cycle pass. The parent–child removals happen before the cycle search, so the cycle search sees only the links that remain, as before. When anything was dropped, BuildSuccessorLists(FALSE) still runs so the successor marks follow. The explicit ForgetDocSchedule calls go, since the schedule was edited through its own operations.

On edge cases, isUnder used to cap its walk at n steps to survive a looping tree. With ParentRows coming from the schedule's own tree I'll drop that cap, assuming the schedule never holds a cycle in the tree; that assumption is worth a look. The old bounds checks on p < n disappear because p now comes from a resolved predecessor's row. Rows without tasks are skipped. The cycle pass keeps the same rule: a link goes only if r or p lies in the moved block and the task check and the predecessor's finish node share a part of more than one node. onCycle already contains only rows whose node has a part, so the extra part >= 0 test is redundant. The seed set is the moved rows that have resolved links plus the successors of moved tasks, which matches the old "edges touching a moved row".

Elsewhere, RowsChanged stops carrying a kept graph across the rebuild. KeptTaskRows loses its verification loop. CTaskLinkCheck gets a constructor taking the schedule and builds its successor arrays from m_scheduleSuccs. The link-check helpers that used RowsAfter on the graph need a schedule-based equivalent whose rows match the grid's.

Tests should pin down three behaviours for a level change. Making linked tasks ancestor and descendant drops exactly those links and adds to m_nDroppedParentChild. A link that closes a cycle through a new summary drops and adds to m_nDroppedCycle. Unrelated links survive. After the change, the document's schedule should match one built afresh from the tasks. Any test that relied on s_nStaleScheduleGraphs has to be rewritten around that comparison.